The carrier delivery board has a "Localiser ID" box and button: type an order number, press the button or Return, and that order becomes current, or the board says "Enregistrement non trouvé". The main deliveries board has no such box, so users there must scroll to find an order. Both boards should offer the same box, named and behaving alike. The box should be wide enough to show a ten-digit order number whole. On the carrier board, "Détails" should open the order on its "Logistique" page, which is what people look at from there.

Today the carrier board builds the "Localiser ID" controls itself in buildButtonBar: a QLineEdit named "eLocateID" with a fixed maximum width of 100, and a "btnLocateID" button. Both call LocaliserID. That function trims the text and parses it as a qint64. If it is a number and there is a current order, it locates S_ID in cdsLivraisons case-insensitively and calls FocusOrders. Otherwise it shows "Enregistrement non trouvé". The main board needs exactly the same thing. Copying the code a second time would let the two copies drift apart. I'll move both halves into the shared board helpers instead. LocatePanel builds a "pLocate" panel with the same object names and tooltips, connects the button and Return to a callback, and hands back the edit and button through reference parameters so each window keeps its members. LocateOrder takes the record set, the typed text and a "found" callback, and uses HasOrder on the set rather than the window's own HasCurrentOrder.

The width is now worked out from the font metrics of the caption plus a margin, with a small allowance above that, so a ten-digit number fits whatever the font is. DetailsClick on the carrier board should open the "Logistique" page. OpenCurrentOrder gets a page argument that defaults to empty, so other callers are untouched. It passes the page on to navigation().openOrder, and I still need to check that openOrder accepts a page and picks the tab by its caption.

The main board's header gets eLocateID, btnLocateID and LocaliserID. A data-driven test on that board should start with order 101 selected and cover four cases: a listed number by button, a listed number with spaces followed by Return, a number not in the list, and text that is not a number. In the last two, 101 must stay current and exactly one message must be shown.